The archive tool's tests build their source folders by hand, with a run of folder-creation and file-write calls in each test. They also extract with kelvarin in two steps: check the exit status, then compare a snapshot of the output folder. Because a test's input is spelled one way and its expected result another, the intended contents are hard to read at a glance, and extraction failures are reported unevenly. I want each test to state the input folder in the same form used for expected results, and to check an extraction and its resulting tree in one readable step.

Today each test builds its source with fs::create_directories or fs::create_directory followed by write_file calls. Deep or non-ASCII paths add to the clutter: FoldersComeBackWholeAndPackToTheSameBytes needs utf8_path wrappers and a separate directory call just to get an empty folder under "日". Meanwhile the expected results are already written as a Tree: a map from slash-separated relative names to contents, with "<dir>" marking a folder, which is what snapshot returns. DereferenceFollowsLinksInsideTheTreeOnly even declares `real` as a Tree after building the same thing imperatively, so the same fact is stated twice.

I'll add a make_tree(root, Tree) helper that takes that same map. For each entry it creates the parent folders, then either creates a directory when the value is "<dir>" or writes the content as a file. The keys are UTF-8 strings with '/' separators, so the helper has to turn each one into a path through utf8_path. Otherwise names such as "\xE6\x97\xA5/\xC3\xA9t\xC3\xA9" would come out wrong on Windows. Building parents implicitly lets "maps/deep/er/it's a [map]" stand alone, and "<dir>" covers the cases where an empty folder must exist, such as "sub" in WhatAnArchiveCantHoldIsLeftOutAndTheRestPacked. That test calls make on dir/src/sub afterwards, so the folder has to exist before that call. With make_tree in place, `real` moves above the links and serves both to build the tree and to state the expectation. The one thing the helper can't express is a file whose content is literally "<dir>", and no test needs one.

For extraction I'll add kelvarin_tree(archive, out), which runs kelvarin "e", checks that the status is 0, and returns snapshot(out). Two callers currently use ASSERT_EQ on the status inside a loop with `<< message` or `<< option`, and SampleArchive prints run.out on failure. The helper should therefore record a non-fatal failure that includes kelvarin's output, so a bad extraction is still diagnosable. It should still return a snapshot, so the tree comparison fails visibly rather than the test aborting partway through a loop. The per-case message now attaches to the tree comparison, and that is where the difference will show up anyway.

I considered keeping the two-step form and only adding make_tree. But the extract-then-snapshot pair repeats at five sites in this file, and folding it together makes each test read as "packing this gives back that". Returning the Tree, rather than asserting equality inside the helper, keeps EXPECT_EQ at the call site, so gtest prints both trees and the caller's message.

Some creations stay as they are. Symlinks, fifos, the 100'000-byte preexisting "two.brq" and the single "target" file are one-off writes next to the archive rather than source trees, so the helper would gain nothing there. The directory-count check in FoldersComeBackWholeAndPackToTheSameBytes still expects 3 entries in dir: src, one.brq and two.brq. That holds because the "out" folder is created only after the count, when kelvarin_tree runs. I need to keep that call after the count.

The tests themselves pin down the behaviour. Since make_tree and snapshot share one vocabulary, FoldersComeBackWholeAndPackToTheSameBytes now checks that the tree built from a Tree comes back identical after pack and extract. That includes the empty file, the empty folder under a non-ASCII name, and the bracketed name.